Opening a window modally through the user interface only works for dialogs. For a plain main-window widget, such as the report designer, ExecDialog returns 0 right away without showing anything. That stops a caller from opening the designer and waiting for it to close before continuing. The call should show such a window modally and return only once the user closes it.

Right now ExecDialog casts its argument to QDialog and calls exec(); anything else returns 0 at once. The designer is a main window, not a QDialog, so a modal DesignReport probably needs a way to block until the window goes away. I keep the QDialog path as it is. For any other QWidget I run a local QEventLoop in DialogExec mode and install an event filter on the widget that quits the loop on QEvent::Hide. Closing a top-level window hides it, so Hide covers both the close button and a programmatic close. If the object is not a widget at all, the call still returns 0.

A few edge cases need care. If the widget is NonModal, I raise it to ApplicationModal so other windows are blocked the way a dialog would block them. If show() leaves the widget hidden, for example because it hides itself during show, I skip the loop so the call cannot hang. I remove the filter afterwards because the widget outlives the stack-local watcher. I return 1 since there is no result code. A test should check that the call returns only after the window is closed, and that a non-widget object still gives 0.